Items kept without their folder after a salvage are each given a guessed place: the nearest known folder up from the lost one, searched for a folder that holds the group's names. For an item that was alone in its folder, a single name is too weak to pick the right folder. Such lone items should not be placed this way. Only their file's times, which a listing reads, should tell where they belong.

Today `unplacedItemsWithoutFolder` groups the lost-folder items by shared lost folder. For each group it records the nearest folder the salvaged store knows up from the lost one, so that a later listing can use `holdsNamesOfItemsWithoutFolder` to find the folder, as deep as the lost one was, that holds the group's names. With a group of one, any folder at that depth that happens to contain a same-named file matches. The item can then be misplaced. I will leave such singleton groups out of this name-based placement, probably in the implementation as well, and let the file's times decide during a listing. The header comment needs to say this so the map's meaning stays clear.

The `itemAt` lambda resolves a row by trying entities in turn, currently folder, volume, then file. Kept items are probably mostly files, and a row could resolve in more than one entity. I will try `EntityFile` first so the item itself is found, not some folder or volume with the same row. Tests should check that a singleton group is not placed by name while a multi-item group still is, and that a row held by a file resolves to that file.